The updater has two places that ask the same question: is a file we hold byte for byte the new version just restored? One is the cleanup of stale copies that older updaters left in the package folder. The other is the check on a held file before the run decides what to do with it. Each spells out the same size comparison and hash, so the two can drift apart. Have them share one definition of "is the new version", with no change in behaviour: a file of a different size is never read, and hash errors still come back to the caller.

Today RemoveStaleCopy opens the stale copy with OpenToDelete. It returns kFileOk if the copy's Size() differs from f.restored.size. Otherwise it runs HashStream on the copy, returns any error, and deletes the copy only when the digest equals f.restored.content. Hold repeats the same size check, hash and compare on f.old and sets f.names to Names::AlreadyNew on a match. The logic is identical, only the action on a match differs. I want one helper, IsNewVersion, that takes the run, the UpdatedFile and an InstalledFile and fills a bool. It returns either kFileOk or the error from HashStream.

I choose a FileError return plus an out bool, not a plain bool, because both callers must pass hash errors through. That matches how OpenToDelete and the other calls in this file report results. The helper sets *isNew to false first, so a size mismatch or an early return never leaves the flag undefined. Each caller also starts its own flag at false. Hold still returns early on the open result before calling the helper, and RemoveStaleCopy still returns the OpenToDelete error first. On a match the second calls copy->Delete() and the first marks AlreadyNew, both as before.

Tests should pin down four cases. A held file or stale copy of a different size is not hashed. One of the same size but different content is left alone. One of matching content is deleted, or marked AlreadyNew. A hash failure in either path reaches the caller unchanged. The existing tests for both paths probably cover most of this already and need a look.